The notification-area icon cannot show a balloon message, and nothing tells the program when the user clicks one. The backup monitor needs this to report an unattended run that ended badly. It should show a titled, possibly multi-line message at its icon and react when that message is clicked. A balloon asked for while the icon is not in the notification area should simply be dropped. Separately, the icon tests build trays without an owner, so the shared receiver of icon messages lives for the whole run. This makes the tests depend on their order.

Today the tray component handles the icon's tip, picture and registration, and forwards the shell's mouse messages to OnDblClick, OnMouseMove and the up/down handlers. It has no way to put a balloon on the icon, and it has no event for a balloon click. The monitor wants to report a bad unattended run as a balloon that the user can click. So the component needs a ShowBalloon call and an OnBalloonClick event. The notify window then dispatches NIN_BALLOONUSERCLICK to the tray the same way it dispatches the mouse messages.

ShowBalloon should follow the same rule as the rest of the component: nothing reaches the shell while the icon is off. I make it return early unless InTray is set. Otherwise it sends a Modify carrying only NIF_INFO, a copy of IconData with the title and text filled in. Sending the full icon data again would make the shell redraw the tip and picture for no reason. I also don't want to queue a balloon until the icon shows, because a late message about a finished run is more confusing than none. On the Qt side, the shell turns NIF_INFO into showMessage and turns messageClicked back into NIN_BALLOONUSERCLICK. That keeps the component's path the same on every shell.

For the tests, the recording shell probably needs to write a NIF_INFO modification as "balloon <id> title|text", so a test can compare it as text. That part still needs a look. The balloon test then pins down three things. A shown icon passes the title and the multi-line text through unchanged. Unregistering the icon records a delete. A second balloon after that records nothing. The dispatch table gets a "balloon click" row so that NIN_BALLOONUSERCLICK leads to exactly one "balloon" event, and ShownTray records that event like the others.

The second problem is in the test fixture itself. The receiver of icon messages is made for the owner of the first shown icon. ShownTray, errors() and states() all pass nullptr as owner, so that receiver is never parented to anything and lives until the program ends. The first test's comment even admits that it has to run first for this reason. Every later test then shares one receiver, and test order starts to matter. I could add a hook to reset the receiver between tests, but that would test a rule the program doesn't have. It is better to give each tray a real owner, as the application does.

So ShownTray takes the owner the test passes or, failing that, an ownOwner member of its own. ownOwner must be declared before the shell and the tray so that it is destroyed after both; tray and receiver then go before their owner, in the order the program uses. errors() and states() get a local QObject as owner for the same reason.

With that in place, receiverOutlivesItsFirstOwner can check something stronger than it does now. It holds the first receiver in a QPointer and verifies that its parent is the given owner. It then checks that the receiver is gone once the owner is reset. A later tray with no owner of its own must still get a working receiver, one that delivers "dbl L" for WM_LBUTTONDBLCLK.